Looking up the resource folder and the project folder repeats the same three-way fallback in two places. If the program has set a project folder override, that wins. Otherwise the folder decided at start is used, and failing that the executable's own folder. Keeping two copies invites them to drift apart, for example if the precedence is tuned in one and not the other. I want one shared rule so both lookups always agree, with no change in what either returns.

Right now vUiResourceDir and GetProjectDir each carry the same chain. If gc_ProjectDirOverride is non-empty, they copy it out with snprintf. Else, if gb_DirsDecided is set, they copy their own decided folder: gc_ResourceDir for the first, gc_ProgramDir for the second. Else they fall back to vUiSysExecutableDir. The only real difference is which decided string they use. GetProjectDir also checks its arguments first and returns an error code, while vUiResourceDir does neither.

I'll move the chain into a helper in the anonymous namespace that takes the decided string plus the output buffer and size. Both public functions then call it. I'm not making one public function call the other, because they differ in the decided folder and in their return conventions. A shared private helper keeps each public signature unchanged. GetProjectDir keeps its null and zero-size check before calling the helper and still returns UIE_NO_ERROR afterwards. vUiResourceDir stays unchecked, exactly as it is now. The truncation behaviour of snprintf stays the same, since the helper uses the same calls. Callers should not need to change; it's probably worth a quick search to confirm nothing else duplicates this logic. Tests should cover the three states for both functions. With an override set, both return the override. With folders decided and no override, each returns its own decided folder. Before any decision, both return the executable folder. GetProjectDir should still reject a null buffer or zero size.